Test code that loads the simulator library cannot inject a chosen answer into a transfer. It can already inject corruption, a missing number or a held transfer, but not an answer with given bytes. Tests need this to check how the software handles a specific reply from the simulated device, so the library's answer-injection entry should be reachable from tests.

This wrapper resolves the simulator's exported functions by name through m_lib.Require and keeps each one as a function-pointer member that starts at nullptr. InjectCorruption, InjectNoNumber and HoldTransfer already follow that pattern. The three Inject… entries and HoldTransfer all share a leading uint8_t, uint16_t, uint8_t triple, and the injections and HoldTransfer all end with an int32_t. The answer injection is missing. The library exports it, or probably will, as NodaraSim_InjectAnswer. It takes the same leading triple, a pointer to the answer bytes, a uint16_t length and a trailing int32_t, and returns int.

I add an InjectAnswer member next to InjectNoNumber and load it with Require next to the other injections. I use Require and not an optional lookup so that the wrapper behaves like it does for its sibling symbols. That also means a library without the export can no longer be loaded here, so I still need to confirm that every simulator build in use exports it. The byte pointer is const because the caller owns the buffer. How long the library keeps that pointer is worth checking. A test should inject a known byte sequence on some transfer and confirm that the code under test receives exactly those bytes. It should also confirm that ClearFaults removes the injection.